After clicking New, Edit or Delete in the meal-category list, keyboard focus stays on the button that was clicked. A keyboard user then has to tab back to the list before arrowing to another row or acting on the one just added or renamed. Every New, Edit and Delete, including a Delete that is refused because the category still has meals, should leave focus on the list so work can go on from the keyboard.

The list dialog's New, Edit and Delete handlers open the editor or run the delete, then select the right row in lvwList. The existing tests already check that selection: the name exactly as typed after New, the item at its new position after an Edit that moves it, and position 1 after a refused Delete. Focus is never moved, though, so it stays wherever it was, which after a keyboard-driven click is the button. Selecting a row does not by itself move keyboard focus, so the handlers probably need to give focus to lvwList explicitly once they finish. I want that on every path, including the refused Delete and most likely a cancelled editor too, so the call should sit at the common exit of each handler rather than only on the success branch. The other dialogs are being changed the same way, so a refused check puts the cursor into the field to fix; this is the list-side half of that.

For the tests I give the button focus just before clicking. click() does not move focus, so without that step focus could sit on the list from the start and the check would pass for nothing. After the click I assert that list.focusWidget() is list.lvwList. I cover New, an Edit that moves the item, and a Delete refused because the category has meals, keeping the existing checks on names and selection as they are.